Every picture's texture is built together with its full set of mipmaps the first time it is used. On this kind of machine, building the mipmaps is the longest part of making a texture. Yet most pictures are never drawn smaller than their size, so that work is usually wasted.

Mipmaps should be built only when a picture is first drawn reduced through a mipmap filter. Once built, they should be kept. A scene that reduces a picture late must look the same as if the mipmaps had existed from the start.

Today the texture cache's Texture() builds a texture "with mipmaps" on first use, whatever the picture is drawn at. I want to give it a `reduced` flag, defaulting to false, and have each cache entry remember whether its mipmaps exist. Later requests for the same texture then build them once, the first time the picture is reduced. A count of mipmap sets built lets tests check this. When the picture is drawn large again, the cache keeps the mipmaps and does not build them a second time.

To build the levels myself I need a function that makes the next smaller level of RGBA texels. It halves the width and height, never going below 1. Each output texel is the rounded mean of the 2 x 2 texels it covers, with each channel computed on its own. Rounding means adding 2 before dividing by 4. The edge cases need to be pinned down. With an odd size, the last row or column drops out: three columns become one, taken from the first two. With a size of 1, it stays 1, and that row or column counts twice, so a 1 x 4 picture becomes 1 x 2. Keeping this arithmetic in a plain function over byte vectors lets me test it without a GL context. The GL backend's own generation is probably a separate concern that still needs a look.

The tests should fix the exact bytes. A 2 x 2 picture reduces to 128 in the colour channels and to 3 in alpha (from 1 to 4). A case with each channel filled in a different texel proves the channels are kept apart, and its rounding gives 3, 5, 8 and 10. An odd-width single row and a single column cover the edge rules. Separately, a render test should show that an enlarged sprite builds no mipmaps and that shrinking it builds exactly one set. The result should be a mid grey from a checkerboard. After enlarging the sprite and shrinking it again, no second set should be built.